Lists that hold many patterns with no fixed text, such as ".*[a-m]{3}\d{2}.*", are slow to check. Every URL has to try each of these expressions in turn, and on a long list the per-list step budget can run out before anything is decided. When that happens the list's policy sends the URL back to Chrome instead of deciding it here. I want these runs of character classes handled cheaply enough that such lists decide within the budget. The results must stay exactly as the regex library gives them, including line terminators and anchored or unanchored ends.

Today `Seal` picks the rarest required literal for each pending expression. Expressions with no literal end up in groups listed in `withoutLiteral_`, and `MatchesWhole` appends those to `toTry_` for every URL. Each group then goes through `MatchGroup`, paying for its own automaton steps and state building out of the shared budget. A list made of many literal-free class runs therefore pays roughly once per group per URL. Any group that runs dry marks the check undecided. The per-check budget should live in this header as a named constant, so callers and tests share one number. The note beside it records the bench measurement: well under 50 ms even for the 32-bit exe.

Many of these expressions are simply a fixed-length run of classes, optionally wrapped in ".*" or "[\s\S]*". A run like that can be matched bit-parallel, a bit per item, with many runs packed into one word. That beats building an automaton per group. So in `Add`, when an expression has no literal choices, I record whether it is such a run, keeping `isSequence` and the `sequence` in `Pending`. In `Seal`, those go into one `SequenceMatcher` and are never grouped. Everything else without a literal stays in `withoutLiteral_` as before. `Empty` must also count the sequences, or a list of only runs would look empty. Splitting the alphabet into classes that each set takes whole probably needs a helper over code-unit sets.

In `MatchesWhole`, I keep the count of literal-selected groups and try those first. Then I try the sequence matcher, then the remaining literal-free groups. A match anywhere returns at once. An over-budget result from any stage sets `undecided` but lets later stages try, since a later match still decides. Factoring the group loop into `MatchGroups` keeps that logic in one place. The test should build random lists from items like "[ab]", "\d", "[^a]", "b{2}" and "[\n1]", with empty, ".*" or "[\s\S]*" ends. It should run them on short URLs over "ab1\n" and require the set to agree with the library. It should also assert that many expressions really became sequences, and that matches are neither rare nor universal.